The accessibility check, which requires every object in a game window to have a name and leaves hidden objects out, runs only against the Drop Four window. The puzzle games (star, peg, slider, twister) and the takeaway games (Jelly Beans, Build a Wall) have no such coverage, so unnamed controls in those windows can go unnoticed by screen-reader users.

The test EveryObjectOfAGameWindowHasANameAndHiddenOnesAreLeftOut loops over a list of app::GameEntry pointers. For each entry it opens the game through menu->OpenGame, casts menu->currentGame() to app::GameWindow, and probably walks the accessible tree with collectUnnamed to gather paths of nameless objects. The list holds only games::kDropFourGame, so the other windows are never checked. The simplest fix is to extend that initializer list rather than write a separate test per game. SCOPED_TRACE(game->caption) already identifies which game fails, so one loop is enough. I add the includes for the peg, slider, star and twister puzzle windows and the build-a-wall and jelly beans windows so their GameEntry constants are declared.

Extending coverage will likely expose controls in these windows that have no accessible name. Those windows may need names added in their own sources. I should also check that opening one game after another in the same menu switches currentGame cleanly. The test should pin down that, for each listed game, the list of unnamed visible objects comes back empty.